The mount table parser and udev name decoder are only tested on the easy inputs: Unix line endings and a single escape before a truncated one. The tests should also show that a mount line ending in a carriage return plus newline still parses cleanly, and that several escapes in one udev name all decode.

Today the parser test feeds only newline-terminated lines. The tmpfs line is already odd: its source field is empty, which shows as two spaces before "rw". The test expects exactly two entries back. The udev case decodes one "\x2f" and then keeps a trailing "\x" with no digits as literal text. That says nothing about a second escape or a character other than '/'.

Rather than write new tests, I fold the harder inputs into the existing lines. I end the tmpfs line with a carriage return. If the parser does not strip it, the last field becomes "rw\r", and the later assertions on that entry should probably catch it. I still need to check whether the parser trims the '\r' at all, and fix it if not. The entry count must stay at two. For the decoder, I add "\x2a" between the slash escape and the dangling "\x", so the expected text becomes "a/b*\x". This pins down that decoding goes on after the first escape, works for other characters, and still leaves a truncated escape untouched.